The sandbox can only describe its sample data once it has started listening at a port itself. We also need its settings and addresses for a sandbox at a given port that is already running elsewhere or will be started later, without binding that port here.

Today SandboxServer::start both listens through m_server (a FakeWebService) and loads the sample data into m_world. port() and origin() both ask m_server, and siteAddress probably builds on them. So settings() only make sense when this object owns the listener. For another process, or for a sandbox started later, I need the same description without a live server. I could make start() take a "don't listen" flag. A separate describe(port, sampleData, error) is clearer, though: it records the port and loads the world through the same siteAddress callback.

I'll keep the port in m_describedPort, with 0 meaning "not described". port() then prefers it and otherwise falls back to m_server. origin() must stop using m_server->baseUrl() and build the address from port(), because m_server is null after describe(). A test should call describe with a fixed port and check that port(), origin() and the settings' addresses use that port.